The TextCodec header include sits out of order across several sources and tests, and some case tables and long lines are not laid out as the formatter wants. A formatting check will flag these. Bring the files into line with the project's include-sorting and column-alignment style so the check passes and future changes show no unrelated noise.

In this test file, "core/base/TextCodec.h" sits between "core/model/NameLists.h" and "core/processing/ProcessingChain.h". That breaks alphabetical order, since core/base sorts before core/fileio. The same misplacement shows up in other sources and tests, probably because the header moved into core/base and its include lines were never re-sorted. The row-initializer table in FiltersNeedPassesAndACutOff also has uneven padding after its first entry, so its columns do not match the second row.

My plan is to move the include to the top of the quoted group and realign the first row's spacing. Nothing else in the table changes: the values and the "damaged count is bounded" comment stay as they are. Since this is formatting only, no new test is needed. The existing LegacyFile cases should behave the same, and a formatter check over the tree should come back clean. Other files need the same include reordering and line wrapping so the whole tree stays consistent.